When the test assertion that checks one window is centred on another fails, its message gives only the offset and the two frame rectangles. That is not enough to tell whether the window manager mispositioned the window or whether wrong frame extents skewed the frame. The failure message should also report the window's frame extents, so these failures can be diagnosed.

Today `centred` takes only the `frame` rectangle from each `managedWindow` result. It compares their centres and accepts a Manhattan offset of at most 3. On failure it prints the offset as raw x and y components, then both frames through `shown`. A miscentred window can come from the manager placing it badly or from the frame extents being off. The message cannot separate the two because the extents are thrown away. I'll keep the whole `ManagedWindow` for `window` so its `frameExtents` are available, and still take only the frame of `on`, since only the centred window's decoration matters here.

The pass condition stays exactly as it is. Only the failure text changes. I'll print the offset through `shown`, assuming there is probably an overload for QPoint; that needs checking, and if there isn't one I'll add it. The QMargins go out as left, top, right, bottom, labelled "frame", so the message reads clearly. A forced failure would confirm the extents appear in the output.